At the end of a batch run, the archives are meant to be flushed to disk once for each folder the run wrote into. When that flush fails, for example because the folder has vanished in the meantime, the user should still be told. The message should name the folder and the system's reason, and it should appear before the final "Done." box. It should not be raised as a crash-style error report, and the mouse pointer must still go back to normal. Archives in the other folders should stay intact. There is no test today that pins this down.

RecordingProgress in the zipping tests only stores the percentages and captions it receives. A test therefore cannot act partway through a run. The output folder exists from start to finish, so a failing end-of-run flush can never be provoked. To reach that path I need a moment between rows when the first row's archive is already written and the second row has not yet started. The "Processing: b.txt" caption is exactly that moment. So I am giving RecordingProgress an optional std::function that is called from setProgressCaption after the caption is recorded. When no hook is set, the captions and values it records are unchanged.

In the hook the test first checks that a.ZIP exists in the first folder. It then removes that folder recursively and points run.output at a second folder. The output field names the folder for each row, so b.txt goes to the new place, and only the first folder's flush fails when the run ends. I prefer removing the folder to taking away its permissions. Permission tricks may not stop a privileged user, while a missing folder gives "No such file or directory" every time.

The test pins down the exact box sequence. The first box is "zip error: could not flush the archives in <first> to disk: No such file or directory" followed by a newline, and "Done." comes after it. The test also checks that the harness collected no error reports, that the pointer is back to DefaultPointer, and that b.ZIP in the second folder passes unzipTest. If the run code does not yet flush each folder once and word the failure this way, that still needs a look. The box text and its ordering are what the test fixes in place.